The help balloons on the rows of the editor's pop-up menus never appear: with tooltips turned on, hovering a menu row does nothing, while the panel's own controls show their balloons as expected. Menu rows should show their help while they are hovered, with only one balloon at a time, and turning tooltips off should silence the menus too. Separately, when the preset browser, an overlay, the save-as plate or a type-in closes, keyboard focus lands on the first key or control of the view. A following Return then presses a key, or an arrow key turns a control. Focus should return to the editor so its shortcuts keep working.

Today setTooltipsEnabled creates one TooltipWindow, a child of the editor with the vellun tooltip look and always-on-top, and drops it when tooltips are turned off. A tooltip window inside a component only serves components within that same window. The pop-up menus open as desktop windows of their own, so their TipRow rows never get a balloon. The fix I want is a second, desktop-level tooltip window. It answers only for TipRow components and returns an empty string for everything else. That way it never shows a second balloon over a panel control that the editor's window already serves. It gets its own TooltipLook and is always on top.

Several editors can live in one process, and a desktop window per editor would stack balloons. So I keep a single instance behind a static weak_ptr, handed out as a shared_ptr. Each editor holds it in a new menuTipWindow member while tooltips are on and resets it when they go off. The window disappears once no editor holds it. Everything runs on the message thread, so the static needs no locking.

For focus: when a focused child goes away, JUCE offers focus to the parent. The View's default KeyboardFocusTraverser then picks its first focusable child, which is a top-bar key or a control. I override View::createKeyboardFocusTraverser to return a traverser whose getDefaultComponent returns nullptr. Focus then climbs on to the editor, which handles the shortcuts. Tab navigation should still work through the other traverser methods, though I should confirm that in the overlay tests.

While in this file, I also move the `extern editorFactory` declaration out of the editor and into the processor header, under the morvast namespace. That way the processor's own source and the editor both see one declaration. In the editor it then only needs a comment where the factory is installed.

Tests should pin down the following. With the editor on the desktop and in the foreground, open the main menu and find the INIT TipRow. Simulate the pointer resting on it and check that menuTipWindow becomes visible with that row's tooltip while the editor's tooltipWindow stays hidden. After dismissing the menu, menuTipWindow gives an empty tip for the top bar's menu key while the editor's window still gives one. Toggling Tooltips off through the menu leaves menuTipWindow null. For focus, close the preset browser with Escape and close the save-as PresetMetaPlate with Escape. In both cases the editor must then hold keyboard focus.